A WS-Discovery Probe whose Scopes use a MatchBy rule the device does not know (anything other than RFC 3986 or strcmp0) is silently ignored, even when it was sent to the device directly. The specification asks for a MatchingRuleNotSupported SOAP fault in that case, listing the rules we support, so a client can retry with one of them. Multicast Probes should still get no reply, and Resolve handling should not change.

Today responder_read parses the request, asks wsd_probe_matches or wsd_resolve_matches for a yes or no, and answers only on a yes. The yes/no loses the reason for a miss, so an unknown rule looks the same as a plain non-match. I switch Probes to wsd_probe_match, which gives three outcomes. A small helper, owed, turns the request kind, that outcome and the arrival into the reply kind, or -1 for none. WSD_RULE_NOT_SUPPORTED becomes WSD_RULE_FAULT only when a->multicast is false, because a fault sent to a whole group would only be noise. I keep WSD_RULE_FAULT as a new wsd_kind, so that the rest of the answer path, out->kind and relates_to, stays the same.

The fault carries no XAddrs. I skip answer_xaddrs for it and clear out->xaddrs first, so no stale text from the buffer is left behind. A fault still goes through admission_take, so the per-message-ID and rate limits apply to it as they do to matches. The composer needs a fault branch in wsd_message. Tests should pin that the fault comes only for our Types and never for a foreign Type such as wsdp:Device, and that a rule too long to keep counts as unsupported, not as the default. They should also check the fault's bytes, RelatesTo escaping included. Someone still needs to check how callers send WSD_RULE_FAULT.